Setting up the run-time state for a scheduling run currently does nothing for classes. A class enters a run with no effective pre-set or not-scheduled tables, no effective limits on runs of one, two or three lessons at given times, and no accumulated load per subject kind or by importance. As a result, group settings and load weighting are ignored for classes during scheduling. Set-up should build all of these from each class's own settings merged with those of its class groups, and tear-down should remove them again, so that repeated runs start clean.

Right now `TBan::战阵开场` is empty apart from a comment saying the effective tables and loads are built with the run-time state. `战阵收场` resets `FRG指定时间不排节连`, `FRG不排表` and `FRG预排表`, and zeroes `FKexArray_QQPEnabled` and `F课负QQPEnabled`. It tears down state that nothing ever builds. Teachers and coursubs are getting real set-up bodies at the same time, and the engine port now delegates to `inst.战阵开场()`. So the class has to produce its share as well, or class-level rules will run against empty tables.

For the pre-set and not-scheduled tables I will use the shared helpers `FillEffective预排` and `FillEffective不排`, passing the class's own table, `FBanGroups` and `this`. The teacher does the same with its groups, so the own-plus-group merge stays in one place.

The load accumulation gets its own pair of methods, an On that builds and an Off that clears, so that set-up and tear-down stay symmetric. The On method goes through every QType and skips any whose `FQECSetting` does not have `Enabled_班级课量当作`. For each course in `FCourses_About` it takes the element's total lesson count for that type. It adds that count times the course's `FKexArray_DG` value times `折算率` to each of the four kinds (文, 理, 体, 趣), and adds that count times the coursub's importance times `折算率` to `F课负QQPEnabled`. Validation refuses elements without a coursub, but a task built without validation can still reach this point, so I treat a missing coursub as importance 0 instead of dereferencing null. Because these are `+=` accumulations, the Off method must zero them. Tear-down calls it after the tables are reset, so a second run does not double the loads.

The tables of times without runs of lll lessons are the subtle part. For each lll from 1 to 3, I start from a copy of the class's own table, or an empty one if there is none. Then I fold in each group's table for every working day-period of the grid calendar. A day-period is skipped when the group's exception table lists this class there. The courses to compare are the union of the courses specified in the effective table and in the group table. For each course I take the worse of the two `DHGetGYR` values and write it back, but only when at least one side has an explicit course entry. This avoids filling the table with course entries that merely repeat the general level. `DHGetGYR` probably falls back to the general level when a course has no entry. Because of that, the course comparison must happen before the general level is raised, otherwise the new general level would leak into the per-course comparison. Only after that do I take the worse general level, and I write it only if it changed. I considered merging only the general levels, but that would lose course-specific settings from the groups.

Tear-down then clears lll from 1 to 3 through the matching Off method, resets the not-scheduled and pre-set tables, and clears the loads. The header also needs the four new declarations.

Tests should check the following:
- Loads count only QTypes where the setting is enabled, and are scaled by `折算率`.
- An element without a coursub adds nothing to the importance load.
- Tear-down returns the loads to zero, and set-up, tear-down and set-up again gives the same numbers.
- A group's run table raises this class's levels except at day-periods where the exception table names the class.
- A course entry from a group survives next to a stricter general level.
- Non-working day-periods stay untouched.
- After tear-down all three lll tables are null.